The bank's source format (SoundFont, DLS/Gigafile or Akai) is kept as a bare integer with loose constants. This lets any number be passed or compared, and callers have to cast it around. The wanted outcome is a distinct, type-checked notion of source format used consistently throughout, including in tests and helpers.

Today BankModel::SourceFormat is a uint32_t, set from kSoundFontSource, kDlsSource or kAkaiSource. SourceFormatOfKey returns an int where a negative value means "not a bank", so the opener has to static_cast before it can compare with the bank's field. In this test file, SmallPreset takes a uint32_t source that defaults to kSoundFontSource, and the Akai screenshot passes kAkaiSource. I am moving to a scoped enum, SourceFormat, with SoundFont, Dls and Akai members. Lookups that can fail return std::optional<SourceFormat>, so I drop the negative sentinel. For the spots that still want a number, such as the SCOPED_TRACE text, there is an explicit NumberOf conversion.

In this file, SmallPreset's parameter becomes SourceFormat with SourceFormat::SoundFont as its default, and the Akai zone case passes SourceFormat::Akai. Assigning bank.SourceFormat = source then type-checks without change. Every other user also needs updating: save dialog titles, file naming, the loader chains and the stereo-name tables. The existing tests should keep passing unchanged in meaning, so behaviour per format is pinned as before.